The editor benchmark's "plot paint with other profiles" figure is taken on whatever Black Sea station happens to be current. That station's QC square and month may hold only a few other profiles, so the figure can hide how slow the worst case is. I want that measurement taken at the QC square and month with the most stations, and the output should say which square and month it used. The station switch figure should also report how many levels the station has. I also want to run the benchmark on any station database by passing its path as the only argument, measured in place.

Today `MeasureProfile` finds two cruises: the Black Sea cruise with the most stations and the largest cruise overall. It prepares run flags for both, opens the editor on them and picks the Black Sea cruise. It times the station switches, then turns on `SpeedButton19` right there and times the plot paint. Whatever station the switch loop left current is the one whose other profiles get drawn. A test in another file pins down that the other profiles are those of the shown station's month. So the amount of work in that paint depends on how crowded that station's square and month happen to be. The figure is arbitrary, and on a real database it can miss the expensive case completely.

My plan is to scan `Cast_Titles` once and read ID_Cast, ID_Cruise, Lon, Lat and `Month(Date_Cast)`. For each row I name the square with `FindSquare` and count stations per square and month in a `std::map`. I keep the first station seen as the representative for each key and return the key with the highest count. `FindSquare` sets the global `SeaCode` as a side effect, so I save it before the loop and restore it after. Rows where `SeaCode` or the name comes back empty are skipped. Counting on the client is simpler than doing it in SQL, because the square naming exists only in `FindSquare`. Whether `Month()` works through this connection still needs a check, since the test in the other file computes the month with `strftime` instead.

The busiest square's cruise may be neither of the two cruises already in use. So I collect BlackSea, Largest and the busy cruise into one list and drop -1 and duplicates (this uses `std::find`; I should confirm `<algorithm>` is included). I call `PrepareRunFlags` once per cruise in that list and pass the whole list to `OpenEditor`. The paint timing moves into its own block guarded by `Busy.IdCast >= 0`. That block picks the busy cruise, locates the cast in `tmpStatTbl`, and only then turns on `SpeedButton19`. If no station falls in any square, the paint measurement is skipped and the rest still runs. When two squares tie, the strict greater-than keeps the first in map order, which is deterministic.

The output changes in two places. The station switch line gets the level count from `DataSource2->DataSet()->RecordCount()`, which needs the `TDataSource` header, with a guard for a null data set. The paint line names the square and month next to the profile and level counts. These lines gain text but keep the same leading names, so anything that reads them by prefix should probably still match. `<map>` has to be included.

In `main`, more than one argument prints a usage line and returns 2. Exactly one argument is made absolute, printed, and passed to `Measure` and `MeasureProfile` under the name "db". The database is used in place, not copied, and the demo and large runs are skipped. I'll state "in place" in the comment on the one-argument case in `main` so a user knows their file is the one opened.

This is a benchmark rather than a unit test, so I'll check it by running it on the demo database. The paint line should name a real square and month. The profile count should be close to the station count for that key, minus the station itself. The station switch line should show a nonzero level count. Running with a path should measure only that database, and running with two arguments should print the usage line and exit with 2.